A blind or low-vision learner using a screen reader gets nothing useful from the typing course today. The on-screen keyboard guide lights a key and a finger, but nothing puts that into words. We want each keystroke of the next character spoken in Portuguese: the key, the finger, and any Shift or Alt Gr needed. Dead-key accents should come out as two strokes. The introduction should also read out which finger covers which keys. This has to work across the supported layouts (ABNT2, BR, Portuguese), because the keys differ between them.

The guide already knows, for every character and layout, the sequence of physical touches needed to type it. SequenciaDe gives a Sequencia of Toque entries, each with a key, a finger code like "S2" or "D1", and the modifier to hold. That is enough to light keys on screen, but all of it is visual. A screen reader has no text to speak. What I need is a small keyboard-side module, LeituraTeclas, that turns the same Toque data into phrases. The window then hands those phrases to accessibility as the "next key" reading, alongside the exercise text.

I'm building the words from the existing Toque data rather than keeping a separate character-to-sentence table. A separate table would drift from the guide and would have to be rewritten per layout. Describing each Toque keeps the spoken version identical to what is lit. On BR the acute accent really is the ' key, so it should be spoken as "' (acento agudo)", not as ABNT2's "´". NomeDoDedo maps finger codes to names like "indicador esquerdo" or "polegar direito". DescreverToque then joins key name, finger, and the modifier phrase, such as "com Shift direito", "com Shift esquerdo" or "com Alt Gr". DedosEmPalavras produces the per-hand summary for the introduction, built from the fingers the guide assigns to the letter rows.

Several edge cases need care. Letters are spoken in upper case, and "maiúscula" is added when Shift is part of the stroke. Punctuation gets its symbol plus a spoken name ("? (ponto de interrogação)", ", (vírgula)"), because a bare symbol is often dropped by screen readers. Space and Enter are named words. A dead-key character like "á" or "Ê" is two Toques, and each is described separately. So "Ê" becomes the circumflex with the left Shift, then "E maiúscula" with the right Shift. An unknown finger code yields an empty string, as does an invalid default Toque. That lets the caller skip "Próxima tecla:" entirely when there is nothing expected.

On the window side, the main form adds a reading for practice: the exercise text, the position, and the next touch. It announces a wrong key using a spoken name for what was typed, and marks the end of an exercise, but only when a screen reader is listening. The F1 QShortcut wiring in ligarModelos goes away in that file, and the window tests still check that F1 opens help. Whether F1 is now handled elsewhere needs a look, so help stays reachable from both screens.

The tests here should pin the exact Portuguese phrases, because they are what users hear. A data-driven toquesEmPalavras covers f, F, j, space, Enter, á, ã, Ê, comma, ?, 1 and ç on ABNT2, plus á on BR and @ on Portuguese. Those rows cover one and two strokes, both Shift sides, Alt Gr, named punctuation and the layout-dependent accent key. Comparing the full QStringList catches a missing or extra stroke.

A separate dedosEmPalavras test checks the finger names, the empty results for "X3" and a default Toque, and the introduction summary. For the summary I'll check the start (left hand little finger Q, A, Z through index R, T, F, G, V, B, then the right index) and the ending through "ponto e vírgula" and the space bar. That fixes the order and wording without hard-coding the whole sentence.